A user whose bounded call is stuck is refused new calls for a penalty period. That period is counted from the timeout, so a user who holds a call for most of the penalty and then releases it can stall the next call almost at once. The penalty should also run from the moment the stuck call finally returns.

Today the detached thread that runs a timed-out call, once the call finally returns, takes reg.lock, decrements the global stuck count and the user's stuck count, and does nothing else. Whatever sets refusedUntil probably does so at timeout. If the call is held longer than reg.limits.penalty, the refusal expires while the call is still stuck or right after it ends. The user can then stall, release and stall again at little cost.

The fix is to also push refusedUntil forward when the call returns, to now plus the penalty. I use std::max so that a later deadline set elsewhere is not shortened, and I only do this when the user entry exists and its stuck count was positive, inside the same lock. That needs the algorithm header. The test should hold the call for about a second, release it, and check that refusal lasts at least a second after release, not just from when the test began.